Today a key typed at the hidden terminal prompt and a key read from a key file or from standard input ("-") go through two separate reading routines. The terminal one reads byte by byte, strips only the line-feed and does its own UTF-8 conversion. A typed key can therefore be handled differently from the same key given in a file. I want both routes to share one way of turning the first input line into key text, with the same end-of-line and byte-order-mark handling and the same failures. Empty key files must still be reported as empty.

ReadKeyFile opens the file or takes standard input. It reads unbuffered with ReadSome into a CSecureBuffer of kMaxKeyFileHead bytes until a newline turns up, the input ends, or the buffer fills, which gives tooLong. It then passes the bytes to KeyTextFromBytes, which strips a UTF-8 byte-order mark and the LF or CRLF ending and checks UTF-8. ReadHiddenLine, the terminal path, does none of that. Its private ReadLineBytes reads one byte at a time from STDIN_FILENO into a kMaxKeyLineBytes buffer and stops at LF. It returns cancelled on end of input before any byte, and ReadHiddenLine converts the bytes with its own Utf8ToUtf16 call. So a stray CR or mark is kept in a typed key but dropped from a file key, and the length limit and UTF-8 handling live in two places.

I plan to move the loop out of ReadKeyFile into a public ReadKeyLine(NativeFile, CSecureText&) and let both callers use it. I will not make the file path reuse the byte-at-a-time reader. The chunked read with a newline check is the one already written for the pipe case, and it leads straight into KeyTextFromBytes. ReadKeyLine returns cancelled when the input ends before the first byte, because the terminal path has to tell Ctrl-D on an empty line apart from other failures. ReadKeyFile needs the opposite, so it maps cancelled back to empty, which is probably what KeyTextFromBytes reported for zero bytes before. I will check that.

The header declaration of ReadKeyLine uses NativeFile, so the header has to include the platform file header. The comment about reading without library buffering moves to that declaration. In ReadHiddenLine the echo-off scope, the prompt and the trailing newline stay, and ReadLineBytes goes away. In canonical terminal mode a read should return at most one line, so reading in chunks probably leaves the next line unread as before. Input that ends after some bytes but with no newline is still accepted, as it was on both paths.

Tests on a pipe or temporary file should cover these cases:
- no input gives cancelled from ReadKeyLine and empty from ReadKeyFile;
- "key\n" and "key\r\n" give the same key;
- a leading byte-order mark is stripped;
- text after the first line is ignored;
- invalid UTF-8 gives notUtf8;
- a line that fills the buffer without a newline gives tooLong.